The company maintenance functions in the engine layer reach for the application's global database connection on their own, so the engine cannot be used or tested against any other connection. The engine should be handed its connection by the caller, and the dependency on that process-wide connection should live in the windows layer. The company/department window and the company and department detail windows must keep working exactly as they do now.

Today CompanyMaintenance calls TolvarGlobal::gConnection directly. Its Cn helper returns gConnection.cn(), and InsertRefusingDuplicate inserts through gConnection. ReadCompany and the other entry points do the same, and the file includes engine/core/TolvarGlobal.h for it. The callers in the windows layer, such as the company/department window, only pass keys and records. I am adding a clsConnection& parameter to Cn, InsertRefusingDuplicate, Count and the public functions: DepartmentRows, ReadCompany, CompanyName, RemoveCompany, RemoveDepartment and the rest, and I am dropping the TolvarGlobal include. I could keep overloads that default to the global, but that leaves the engine's dependency in place. Making callers pass the connection explicitly keeps the call sites honest.

In this window, LoadDepartments, RemoveCompany and RemoveDepartment now pass TolvarGlobal::gConnection. The include changes to windows/app/AppGlobals.h plus the MasterGlobals header now under windows/masters. I assume that header has moved out of the engine, but I still need to confirm that AppGlobals is where gConnection becomes visible to the windows code. CompanyDetail and DepartmentDetail need the same edits for ReadCompany, ReadDepartment, CompanyName, Add and Update, and I should search for any other caller. Behaviour should stay the same, including the duplicate-key refusal text. A test should run these functions against a separate in-memory connection and check that rows land there and that a duplicate insert still raises DuplicateKey with the refusal message.